A password that differs from the real one only in letter case (say, typed with Caps Lock on) should be rejected as a wrong key in the viewer, just as in the command-line tool. It matters most for files where such a twin still deciphers the stored header byte for byte.

The viewer tests already cover a wrong password and a cancelled prompt. They do not cover a password whose letters only swap case. The comment on the matching command-line test says such a twin can decipher the stored key byte for byte. So the header alone probably cannot settle it, and the shared check that decides "wrong key" probably has to compare case exactly as well. I still need to look at where that decision is made, so that one fix serves both the viewer and the tool.

The viewer test should use a file whose name makes the header match exactly. Here that is "wall.bmp", eight characters, with "1L30g8" made and "1l30G8" typed. It should pin down four things. The only message is "BAD KEY! " plus the path. The pane stays empty. The folder still holds only wall.vlp. Nothing is left in the temp folder.